When a query run finishes, the window only learns whether it succeeded and which error lines it produced. It cannot tell which SQL text ran, when it began, or how long it took. That is needed to record or display a history of executed statements with their timing.

Today TExecutionControl::start hands the text to the worker thread and starts a per-second clock, m_elapsedSeconds driven by m_timerQuery, for the running display. finish() returns a RunResult that holds only the outcome and the messages. The whole-second counter is too coarse to report a duration, and the caller would have to keep the text and start time itself, which is easy to get out of step. I'll have start() remember the text, a wall-clock start time and a QElapsedTimer, and have finish() put all three into RunResult. A monotonic timer is better than subtracting two QDateTime values because it isn't affected by clock changes.

The Dropped path probably returns early with the defaults: empty text, null startedAt, and durationMs 0. Callers should check the outcome before they trust the timing fields. The header needs QDateTime and QElapsedTimer includes. A test should pin down that a finished run carries back the exact text it was started with, a valid startedAt and a non-negative duration, for both the Failed and Succeeded outcomes.